The drag-and-drop tests still rely on the old form's leftovers. They read global drop-bar flags (`DropBarDrawn`, `DropBarLine`) directly, and they use unscoped desktop button constants such as `Desktop::Ok` and `Desktop::Cancel`. The application now has a main window with readable widget names and scoped dialog buttons, so these tests should check the drop bar only through what the result list reports and should name buttons the scoped way. Without that, the suite stays tied to the legacy globals and cannot move along with the rest of the code.

Right now `barDrawnAndErasedOnce` checks the drop bar twice over. It checks the global flags `DropBarDrawn` and `DropBarLine`, and it checks `list()->dropBars()`. After the drag enters it expects `DropBarDrawn` to be false. After each move it expects the flag to be true and the line to match. At the end it expects the flag to be false again, with `DropBarLine` still 2, described as "kept between drags". The shared fixture does the same: it tests `DropBarDrawn` in its cleanup checks and in the drop helper. The globals are probably going away along with the legacy form headers, so these checks have to go.

The list's own `dropBars()` already carries the information that matters to a user. An empty list means no bar is drawn, and a one-element list gives the bar's line. So I keep only the `dropBars()` comparisons. The comment "the first move draws it" moves onto the empty-list check after DragEnter. I drop the "kept between drags" check on `DropBarLine`. That remembered line was an internal detail of the old global state and cannot be seen through the list. I considered exposing the remembered line somehow, but that would only bring back the coupling I am trying to remove. The DragLeave step afterwards still confirms that a leave with no bar erases nothing.

The confirmation answers become `Desktop::Button::Cancel` and `Desktop::Button::Ok`, which suggests `Button` is now a scoped enum. The nesting test's data column then has to become `QList<Desktop::Button>` instead of a list of ints. The dialog tests likewise switch to typed `Buttons` and `Button` columns. The test should still pin down that there is exactly one bar per move on the expected line, and that the list is empty after a drop or cancel.